PNG images can only be loaded into a bitmap from a file path today. Images that are already in memory, such as ones embedded in the binary, have to be written to disk first. We want to decode a PNG straight from a memory buffer. Bad or truncated data should fail cleanly with null, the same way the file loader fails.

LICE_LoadPNG opens the file, checks the 8-byte signature with png_sig_cmp, seeks back, and hands the FILE* to Decode. Decode sets up libpng with png_init_io, and its error handler longjmps back to the setjmp point. Reading from anything other than a FILE is not possible. Rather than copy all of Decode, I'll give it a second source: a small MemorySource (data, size, pos) with a read callback installed through png_set_read_fn when fp is null. The callback must not read past the end. Writing the bound as count > size - pos cannot overflow, and running short calls png_error, so a truncated image takes the same longjmp cleanup path as any other decode error.

The new entry point returns null for null data, for fewer than 8 bytes, or for a failed signature check, and only then calls Decode. The header needs <cstddef> for size_t, and the decoder needs <cstring> for memcpy. Tests should cover a valid embedded image (matching the file-based result), a null pointer, a short buffer, a bad signature, a truncated image, and decoding into a caller-supplied bitmap.